A texture that exists only inside a registered pack archive is treated as missing, because only the disk is checked. The loader then swaps its ".tga" name for the ".jpg" twin and fails to find the real file. Packed games lose their textures this way. A file in an archive should load under its own name, and only a file found nowhere should fall back to the JPEG twin.

Today TexturePath builds the path under kTextureFolder and calls IsOnDisk, which only opens the file through GetFileSystem(). A name longer than kExtensionLength that isn't on disk gets replaced by its JpegTwin. The comment on IsOnDisk even says that a file held only in a pack archive counts as missing. For a packed game that is wrong: the .tga is in the archive, but we go looking for a .jpg that probably doesn't exist, and the later read, which would have found the .tga in the archives, is never asked for it. The fix is to ask whether the file would load at all, meaning on disk or in a registered archive.

I won't teach this render code about archives. I'll put a shared IsDataFilePresent next to CPDataFile. It lowercases the name, tries the disk, then checks each PackArchiveIndex's entries. Lowercasing matters because the archive writer stores lowercased names. With that in place, IsOnDisk and the FileSystem include can go. The test should write a .tga, pack it, delete it from disk, register the archive and fetch "packed.tga". It should then check that the texture keeps that name and its 8×4 size.